The users register can lock everybody out. Only users holding the users-register right can open it, yet nothing stops saving a first user without that right, unticking it from the only user who has it, or deleting that user. These actions should be refused with an information message, and the user should stay on screen as stored. The very first user should start with every right ticked, and "Novo" and "Cancelar" should restore that while nobody is stored. Separately, when the highest code is already the 32-bit maximum, the next code turns negative. It should be refused instead.

Right now the register saves whatever boxes are ticked and deletes whoever is picked once the confirmation is accepted. The tests reflect that. The fixture's insert always stores the users-register right (the usu column, fifth of the rights, tied to Check5) as 1. eachBoxStoresItsRight saves a lone user with a single right and expects one row. Nothing in that flow asks whether anyone would still be able to open the register afterwards, so a single careless save leaves the program without anyone who can manage users.

The rule I want is that at least one stored user must keep the users-register right after any save or delete. The check has to look at the stored users other than the one being saved or deleted, and count whether any of them hold the right. The form can't decide this from the screen, because it only shows one user at a time. When nobody else holds the right, a save that lacks it or a delete of that user is refused with an information message. Saving and deleting get different texts, which the tests read from constants on UserAccounts rather than repeating the strings. The refused user stays loaded, with code 1 still shown and the list unchanged, so they can be kept as they were.

The first user is the weak spot, since there is no one else to keep the right. Refusing alone would be unfriendly, so the boxes also start fully ticked while the file is empty, and "Novo" and "Cancelar" tick them again in that state. Once someone is stored, a new user goes back to starting with no rights. The refusal still applies if the operator unticks Check5 on that first user.

The edge cases follow from that. A user without the right, such as bia in the test, must not count as a keeper. With a second keeper such as caio, unticking or deleting ana must go through. In that case the delete leaves one row fewer and the untick stores false in rights[4]. For deletion, the refusal comes after the confirmation is answered yes. To untick Check5 in the test I click near its left edge so the click lands on the box itself.

The code overflow is a separate fault. The code column holds 32-bit numbers, so the next code after the highest can wrap around to a negative number. A highest of 2147483646 must still give 2147483647. A highest of 2147483647 must be refused with its own message. After that refusal the code field stays empty, nothing is stored, and the list still shows only zeca.

For the tests, the fixture's insert gains an optional users-register flag that defaults to true, and a boxes() helper returns the nine checkboxes. eachBoxStoresItsRight first stores a keeper, zeca, so ana can hold any single right. It now expects two rows and checks the second one. The new tests cover several points. One is the all-ticked start and the re-ticking by "Novo" and "Cancelar", then a first save that stores every right and a following "Novo" that clears the boxes. Another is the five lock-out cases, the three refusals each checking its message, the Information kind, and unchanged rows. The last is the two code limits. Other callers that save or delete users, and the code-assignment path, probably need a look to make sure they go through the same checks.